Measurements can currently be sent to alarm, journal, the map services and HTTP outputs, but not to an InfluxDB time-series database. Users who keep their sensor history in InfluxDB want readings written there automatically. Builds that do not need this should still be able to leave it out.

MakeOutputs builds the output set by calling add() on each factory: the alarm output, the journal, and the map services (gmcmap, Safecast, Sensor.Community) inside an OSTREL_WITHOUT_MAPS guard. After them comes the HTTP output, which stays last because it reports how many deliveries the others made. To support InfluxDB I need one more factory, MakeInfluxOutput, in this list. I wrap it and its header include in a new OSTREL_WITHOUT_INFLUX guard, the same way the maps and HTTP groups are wrapped, so builds can drop the dependency. I don't fold it under the maps guard, because InfluxDB is not a map service and should be possible to switch off on its own.

The call goes after the maps block and before the HTTP block, so the "HTTP last" rule still holds. The influx/InfluxOutput.h header and its implementation still need to be written, and the build has to know about the new guard and sources. A test should confirm two things. With the guard undefined, the set contains the Influx output and HTTP is still the final entry. With OSTREL_WITHOUT_INFLUX defined, the file compiles and the Influx output is absent.